The frame curve and tilt calculations index the outline and height arrays with inline expressions such as the midpoint and three-quarter point. This makes it hard to see which sample each term uses. The code should be easier to read and review, with exactly the same results for every input.

CurveOf fits a circle through three points with CircleRadius: the first outline sample at z[0], the mirrored outline midpoint r[n / 2] at z[m / 2], and the centre line at z[(3 * m) / 4]. It returns 525 / (rho / 100) when that is positive, and 0 otherwise. TiltOf takes atan2 of z[0] - z[m / 2] over r[0] + r[n / 2], converts the result to degrees and normalises it. It returns the angle only when it is strictly between 0 and 25. Both functions repeat the same index arithmetic, which hides which sample of the outline and which sample of the heights each term refers to. I want to give those indices local const names so the formulas read as geometry.

A shared helper or struct for the indices would be too much for two small functions, so I keep the names local to each function. The integer division and operand order stay exactly the same, so behaviour does not change, including for small n or m. In the same cleanup I pass the shared_ptr in TraceThreadProc by const reference to avoid a copy. A test should compare CurveOf and TiltOf outputs on fixed arrays against the current values, including tilts at and just inside the 0 and 25 bounds.